The credits screen closes on a key press or a mouse click, but pressing a button on a game controller does nothing. A player using only a gamepad has no way to leave the credits. Any controller button should dismiss the credits, just as a key or click does.

credits_wait probably loops on frames and polls SDL events, returning true when a key or mouse button goes down and false when SDL_QUIT arrives. SDL_CONTROLLERBUTTONDOWN is probably not among the events that end the wait, so a gamepad press is drained and ignored. The fix is to treat a controller button-down the same as the other presses, inside the existing event check. A separate controller path is not needed. Any button should count, not just a confirm or back button, which matches how any key ends the wait. Button-up and axis motion should still be ignored. The controller subsystem may also need to be initialized, or controllers opened, for these events to arrive from real hardware. I still need to check that.

The test pushes a B press on the third frame and an SDL_QUIT on the tenth, which serves as a fallback so a broken build fails instead of hanging. It expects credits_wait to return true and the frame count to stop at 4. That pins down that the press is seen on the very next frame and not merely on the way to quitting.